When the Java build fails partway but scip-java still indexes the part that compiled, the index we keep looks just like one from a clean build. The failure goes to the console and is then lost, so anything that later reads the kept index cannot tell users the Java code was only partly built, or why. The kept index should carry that failure text so it can be reported later. A clean build should leave no failure behind, and databases written before this must still load.

Today, when a build tool fails but has already compiled some output, `run_java_indexer` runs `index-semanticdb` on that output and returns `kept_index(tree.signature, scip_path)`. That result has only a signature and the packed index. The failure line and the list of what was not built go nowhere that outlives the run. So the partial index gets stored in the `dravik_scip_java_index` table as though it were complete.

I plan to give `KeptJavaIndex` a third field, `unbuilt`, as its last member with an empty default. That keeps the two-element initialisers valid and means a clean build. In the partial branch I set it to "the <tool> build failed (<line>)", adding "; not built: …" only when `not_built` is non-empty. Storing it as a column in the same table, rather than in a table of its own, means it is written and replaced together with the index it describes. Then a later clean `keep_java_index` clears it without extra work. `kept_java_index` has to read the new column, and a small reader, `kept_java_build_failure`, returns the text, or `nullopt` when the text is empty or there is no row. The header comment on `run_java_indexer` also needs a note about the new result.

The awkward case is a database kept before the column existed. Reading it must not fail: `unbuilt` should come back empty and the failure reader should give `nullopt`. The packed blob must also round-trip embedded NUL bytes. The test covers each case: a kept failure round-trips through all three fields and the reader; a second keep with no failure clears it; and a hand-made two-column table still yields its signature with an empty `unbuilt` and no failure.